Many of our test files each define their own private helper for reading a whole file into a string, and some also define one for writing a file. Others carry their own popen loop for running a command. The copies differ slightly: some use istreambuf_iterator, others rdbuf. Tests should rely on one shared set of file and command helpers so that their behaviour is consistent and future fixes land in one place.

This test file, for the pending sender list, has its own ReadAll in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. Its only use is in RebuildHoldsWithoutDrawingOrSaving, which snapshots db1.dat before Rebuild and checks the bytes are unchanged afterwards. Other test files repeat the same helper under ReadAll or ReadFile, and several also repeat a WriteFile. The shared test_support library exposes a ReadFile in support/files.h, so I include that header, bring the name in with a using-declaration next to the other testing:: usings, drop the local function, and rename both call sites. I'm not adding a thin local wrapper, because that would just be the duplication again.

For this test the important thing is that the shared ReadFile still reads in binary and returns the full contents. The test only compares the bytes before and after Rebuild, so any read that is faithful and consistent keeps it meaningful. I should check whether the fstream and iterator headers are still needed here once the helper is gone. No new test is needed. The existing assertion, that Rebuild neither draws a random number nor rewrites db1.dat, already exercises the helper.